Several source files, including this SQL-building code and a few test files, do not match the project's formatting rules. Some lines run too long, a ternary and a few long calls break awkwardly, and some literal lists are laid out by hand. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour: the generated SQL, the requirement letters and their labels, and the test expectations must stay as they are.

The code here builds SQL fragments and SELECT statements as strings. In `genericCondition`, the `l` ternary is wrapped so that the closing `QStringLiteral(")")` continuation hangs under the colon branch in a way the formatter would not produce. In `SelectionSelect`, the `joinServisy` branch is a single `if` line that is longer than the column limit. The `joinPlany` line beside it fits and stays as it is. `SelectionRequirementLetters` lists its eight letter/label pairs one per line. The formatter packs that braced list two entries per line with aligned columns, so the hand layout does not survive a format run. None of this is a bug. It only means the file is not in its formatted state.

My fix is to run the project's formatter and accept its output rather than adjust lines by hand. Hand edits would likely drift from what the tool wants again. I could wrap the letters table in a format-off guard to keep the one-per-line list, which reads a little more easily. But that would make this table an exception that each later reader has to notice, and the packed layout is still clear, so I accept it. The `if` body moves onto its own line without braces, which matches how the other single-statement `if`s in the file are written.

The edge cases are all about keeping meaning the same while text moves. The concatenations in the ternary must keep the same operands in the same order: `compared(column, box.kind)`, " in (", the joined placeholders and ")". The letters table must keep the order S, R, T, K, M, I, P, N, and every label must stay byte-for-byte identical, including the diacritics and the capital in "Instruktáž". The trailing comma in the table stays, so the formatter keeps the list broken across lines. The join strings in `SelectionSelect` are unchanged, so the DISTINCT logic and the FROM clause come out the same.

The same formatter pass also touches other files. These include the device-deletion test, with its file list, the `deviceRows` query list and the expected row list, plus the maintenance-save test helpers and the schema test. There too, only line breaks move, and every string literal and expected value has to stay the same. No new test is needed because behaviour does not change. The existing selection, schema, deletion and maintenance tests should pass untouched, and running the formatter a second time over these files should change nothing.